The input-volume layout tests build their expected points and sizes with parenthesised two-argument construction of `gfx::Point` and `gfx::Size`. The geometry types are moving to plain brace initialization, and these tests should keep compiling and checking the same things whether or not those types provide such constructors. I want the expectations written in a form that relies only on member-wise brace initialization. Every pixel value, failure message and test outcome must stay exactly as it is now. This matters because the layout checks cover every model and DPI band, and they should not block that cleanup.

Today each layout test compares a measured value against a temporary made with call syntax. Examples are `gfx::Size(client.Width(), client.Height())` in the window-size test, `gfx::Point(2294, 1200)` for the model 9 edit cell, and the computed header and label positions built from `kHeaders[b]` and `kLabels[b]`. Call syntax only works if `gfx::Point` and `gfx::Size` declare a two-argument constructor. If those types become aggregates, or lose that constructor, every one of these lines stops compiling. Brace initialization works either way, so I'll switch to `gfx::Point{...}` and `gfx::Size{...}`.

There is a catch with braces inside `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the comma in `gfx::Point{2294, 1200}` would split the macro argument in two. The usual fix is to wrap the whole temporary in an extra pair of parentheses, as in `(gfx::Point{2294, 1200})`. That makes it a single macro argument and has no effect on the value. I prefer that over pulling each expected value into a named local. Named locals would spread short one-line assertions across the loops and make the table-driven checks harder to read against the constants.

Braces bring one new rule: narrowing is rejected. Each argument needs to already have the member type. The literals are plain ints. `client.Width()` and `client.Height()` probably return int, but I should check that they do not return a wider or unsigned type, because a braced `gfx::Size` would then refuse them. The same goes for the arithmetic `kLabels[b].y0 + r * kLabels[b].dy` and `kHeaders[b].x0 + i * kHeaders[b].dx`. These should be int if the table fields and loop indices are int, but that is worth confirming. The model 7 header check `114 + 96 * i` is fine as long as `i` stays an int.

The values themselves do not change. The window size follows the model flag and DPI band. The model 9 cells at band 5 sit at 2294,1200 and 2354,1198 with sizes 58×32 and 114×36. The model 7 template edit is at 173,68, and its headers start at 114 with a step of 96 and a y of 42. The streamed context after `<<` for the model, hide and dpi also stays untouched, so failure output reads the same.

Beyond these assertions, I still need to look over the rest of this test file for other parenthesised uses of the two types. Candidates are the `Case` table's `size` entries, helpers like `TopLeft` and `SizeOf`, and anything in the probe dialog fixture. Any of them would break the same way. Other tests and production code that construct these types with call syntax probably need the same treatment. That belongs with whatever change alters the types, and I will check it there rather than assume.

No new test is needed. The existing assertions are the pin. They should compile with the brace form and pass with identical results across every model and band. If any result changes, a conversion went wrong, most likely in argument order.